When the store adds many records in bulk, such as a new room's records, the change recorder rehashes every value of each insert and searches out each key field's value again. Those costs repeat for every record, even though the store already knows them. Recording an insert should reuse what the store has already worked out, so that bulk writes stay fast. The recorded hash and key values must not change.

Today `Recorder::inserted` builds the record hash field by field from `hint_.values` whenever the hint covers every field in order. For the key, it walks `hint_.keyFields` and finds each field's value. A bulk insert path that fixes most fields once, and binds them once, already knows the hash of the fixed part and where each key field sits among its values. So redoing that work per row is waste. I'll add two optional pointers to `WriteHint`: `insertHash`, which is the insert's hash less that of an all-null record, and `keyIndexes`. When `insertHash` is present, the hash becomes `table.nullHash + *hint_.insertHash`. That only holds if the field hashes add up and `nullHash` really is the hash of an all-null record, which I still need to check.

When `keyIndexes` is present, I write its count and then each value it points to. An index past the end of the values gives a null `Value` rather than reading out of bounds. Both pointers are used only when the hint applies, and the old paths stay as fallbacks. A test should check that a bulk-inserted record logs the same hash and the same key bytes as one written field by field.